The auto-update process keeps redrawing a graphic view even when nobody can see it: the view may be hidden, or its window minimized. It should look after a view only while the view is actually on screen, and should pick it up again when the window is restored or the view is shown.

Today GraphicView takes pictures and handles key and mouse events. Nothing tells the rest of the program whether the view is visible, so the auto-update work goes on for hidden or minimized views. Show and hide events cover the program hiding a view. Qt also sends a spontaneous hide when the window is minimized. Restoring the window does not always reach the child as a show event, though. The reliable signal is QEvent::WindowStateChange on the top-level window. So I install an event filter on window() and keep it in a QPointer, because the window can be destroyed. In showEvent I move the filter if the view has been reparented to another window. noteOnScreen then reports isVisible() and not minimized through setviewonscreen.

I also make takePicture read the change count from videochanges before it draws. It then reports that count with notepictured only when the picture is not null. This way a change made during drawing still shows up in the next picture instead of being lost. Drawing paths such as t_PrintSymbol have to call notevideochange. Other drawing routines probably need the same call, which still needs a look. Tests should check that minimizing clears the on-screen flag and restoring sets it again. They should also check that a change made while a picture is being taken marks the view as needing another picture.